The page's audio bridge carries more than it should. Besides playing, stopping, transforming and polling channels, the page has to run "joined" channels that mirror a running voice and finish with it. It also has to answer a second ended-query for voices the mixing rules still track, and it picks the fade length for evicted voices itself. Effects in the page should follow the desktop voice rules from the engine side. The page should keep only a small set of per-channel operations, and the engine should decide how long an evicted voice takes to fade out.

Today the web host bridge exposes `joinChannel`, which asks the page to open a channel that plays as a running voice does, takes a volume, and fails when that voice has ended. It also exposes `channelEnded`, a second ended-query that the page answers without forgetting the channel, next to `channelComplete`, which does forget it. `fadeOutChannel` takes only a channel, so the page alone chooses a fade that is meant to be too short to hear. All of this exists because the mixing rules ran partly inside the page.

I'd rather keep the join bookkeeping in `WebMedia`, which already owns the `VoicePolicy`. A start that joins a running voice gets its own channel handle, recorded in a `Joined` entry and tied to that voice. The voice's level is raised with `setChannelTransform`, using a pan remembered per voice in `voicePans_`. Since the engine now keeps these handles itself, the page no longer needs `joinChannel`. `policy_.forgetEnded` can ask `channelComplete` for each voice, so `channelEnded` goes too. `fadeOutChannel` takes a duration in seconds, and eviction passes a constant for it. These edits must land together with the header comments, the page script's host object, and the policy clock. That clock now counts microseconds of `web_host::now()` where it used to scale `media_time_stamp()` by 44100.

Edge cases need care. A joined handle must report completion once its voice has ended, and stopping it must not stop the voice. Because `channelComplete` makes the page forget a channel, a voice the policy has already forgotten should probably not be asked about again; that needs a look. Tests should check several things. A repeat start within the no-stack window returns a fresh handle and raises the voice's volume without changing its pan. Evicted voices get the given fade and lose their remembered pan. Music never enters the policy.